The update-check frequency setting is handled as bare numbers 0 to 5 in the interval mapping and in the tests, so nobody reading the code can tell which number means "every week" or "never" without digging. Give these values readable names, used everywhere the setting is interpreted, without changing behaviour.

UpdateIntervalDays switches on the stored updateRange and maps 0 to 1 day, 1 to 7, 2 to 30, 3 to 90 and 4 to 180. It maps 5 to no interval at all, meaning never check, and any other value falls back to 30. The magic numbers also appear in the unit tests, the periodic-check GUI tests and the help-menu tests. Those tests use updateRange codes from 0 to 5 and rely on the reader remembering the table. I'll give each code a named constant in a shared app-level header of setting codes. I'm not making it a scoped enum, because updateRange is an int32_t persisted in settings and the switch must still accept arbitrary stored values.

The numeric values and the default branch must stay the same. That keeps out-of-range inputs such as 6 and -1 mapping to 30. Those two test cases should remain as raw numbers, since they deliberately fall outside the named set. The tests should switch to the names for valid codes and pin the same day counts. The overflow cases and the "never asks" case should stay as they are, just using the names. Other places that read or write updateRange, such as the settings dialog, probably need a look too.